The support list and each support's sub-type messages are defined twice, once in the Consultas (queries) form and again in the BuscaLenta (slow search) form. The two copies can drift apart, so the two combo boxes could offer different choices. On top of that, about a dozen forms repeat the same few lines to disable the "Principal" window while they are open and re-enable it when they close. These tables need to live in one place so both finders always offer the same supports and sub-types. Every form should also enable and disable a named window the same way, without copying those lines.

In Consultas, kSoportes and kSubtipos are file-local arrays. Combo6 is filled from kSoportes, and Combo6_Click takes a reference into kSubtipos[indice] to refill Combo7. BuscaLenta holds an identical copy and uses it in llenarSoporte and elegirSoporte. I want a single definition in a catalogue header that both forms include. The list becomes catalogo::kSoportes, and the sub-types come through a function, catalogo::subtipos(indice). A function lets the catalogue hide how it stores the table and handle the index in one place. Because it returns a QList by value, the callers keep a copy rather than a reference, and that keeps the isEmpty check that sets Combo7's index to -1 safe. Whether subtipos guards out-of-range indices I still need to decide. Today an index of -1, such as after a clear, would index the raw array out of bounds, so the function should return an empty list for anything outside 0 to 4.

The enable/disable pattern is the second duplication. Each form looks up the open window by name through app_.ventanas().abierta and, if it exists, calls setEnabled. CineGene already wraps this in a private activarVentana helper, which shows the need is general. Moving it onto the window registry as activar(name, enabled) makes it available everywhere. I drop CineGene's helper and switch Consultas, BuscaLenta, Reservas, Rapido, Datos, CambiarReferencias, nLibros and BSocios to the registry method. In BSocios the "VerFicha" card goes through the same call.

The behaviour must not change. activar has to do nothing when no window of that name is open, exactly as the current null check does. Each form keeps its own conditions, such as the cerrada_ or cargada_ guard and BSocios's visibility checks; only the inner call is replaced.

Tests should pin down that subtipos returns {537, 538, 539} for 0, {542, 543} for 2 and {546, 547, 548} for 3, and an empty list for 1, 4 and out-of-range indices. kSoportes should keep its five entries in order. activar should enable and disable an open named window and silently do nothing for a name that is not open.